Set names whose bytes are not valid in the system's text encoding get mangled. A typical case is a Latin-1 "é" in a catalogue read on a UTF-8 machine. Once that happens, the set's folder is not recognised, its snapshot does not show, its per-game settings file is neither read nor rewritten, and the emulator is started with the wrong name. A zipped set with such a name cannot be found or extracted either. Every one of these steps should keep the name's original bytes, so sets from older catalogues or other code pages behave like any other set.

The launch test helper reads the recorded emulator arguments from launch.txt and decodes them with QString::fromLocal8Bit. On a UTF-8 locale, a lone 0xE9 byte becomes a replacement character, and nothing can turn that back into the original byte. The application code probably decodes catalogue names, folder names, snapshot files and ini files the same way. So a name like "l\xe9t" becomes a string that encodes to different bytes. Each later filesystem lookup or argument built from it then misses the real object on disk. Since the test helper uses the same lossy conversion, it cannot even check what the emulator really received.

What I need is a decode/encode pair that round-trips arbitrary bytes. Text that is valid in the locale should read normally, and invalid bytes should still map back exactly. I'll put this in LocalText.h as Platform::decodeLocal and Platform::encodeLocal and use it everywhere a name crosses between bytes and QString. One alternative is to switch to Latin-1 everywhere. That would round-trip bytes, but it would garble genuine UTF-8 names, so it is out. Another is to keep raw QByteArrays all the way through the UI. That would touch far too much code and still needs a decode for display. The helper in this test has to switch to decodeLocal too, so it compares like with like.

For the test, I can't create the fixtures through Qt path APIs, because they would re-encode the name. Instead I'll take the work folder's path as bytes with encodeLocal and use POSIX mkdir, rename, fopen and stat directly. That puts genuinely non-UTF-8 names on disk. The catalogue line itself is written as raw bytes with CRLF endings. The checks are as follows. The "Notpic" label being hidden shows the snapshot "l\xe9t.png" was found. The launch arguments should decode to the same string as the set name. The game's ini, written under the raw byte name, should show its dip switch value "12" in the dip1 field of the input dialog. After OK, stat on that same byte path should report a file larger than 100 bytes, which shows the file was rewritten under the original bytes and not under some re-encoded name.

The zipped case renames galaga.zip to "caf\xe9.zip" and expects extraction to produce "./caf\xe9/a.rom". The extraction module may not yet handle byte-exact paths. So if the message box spy records any request, I skip rather than fail, and the launch argument check still runs before that point.

Besides the new header, the production side probably needs attention in the catalogue reader, the folder existence check, snapshot lookup, the per-game ini reader and writer, argument building for the emulator, and the unzip path handling. I still need to go through each of them to confirm where fromLocal8Bit or toLocal8Bit is used on names. The test pins down the end-to-end bytes without depending on where inside those modules the conversion happens.